Nearest-tile search on libraries larger than the flat-scan cutoff (8,192 tiles) always walks the k-d tree. Photograph features crowd together, so the tree opens most of its leaves and the walk costs more than it saves, the same problem that made small libraries skip it. Large libraries should get a faster unfiltered search. Results must stay exactly BruteForceNearest's: nearest first, ties to the lower tile index. The filtered search must keep working, and there should be a way to force the tree path so benchmarks can compare the two.

Today the constructor builds a flat, eight-tiles-per-group copy of the features only when the library has at most kFlatScanTiles tiles, with flat_ids_ in index order. Search goes to SearchAll when k is a large share of n. Otherwise it goes to SearchFlat when flat_ has groups, and to the tree when it has none. So every library above the cutoff pays for the tree walk. On photographs that walk rarely prunes, because the features lie close together and the bounding boxes overlap.

I want a pruning rule that suits this data. The sum of a feature's bytes measures its brightness. By Cauchy–Schwarz, the square of the difference of two sums is at most dim times their squared distance. A tile can only beat the current k-th best if its sum lies within floor(sqrt(dim × worst)) of the query's sum. Photographs spread along the grey axis, which is the direction of that sum, so a window on it holds few of them. If I sort the flat copy by sum, a scan can start at the query's sum and stop at the window's edges. It can still use the existing SIMD group kernel, which only needs a range end. That is why the flat-scan functions get an `end` bound instead of always running to `tiles.groups`. The seeds go in first, through position_of_ and rows_, so the window is already narrow when the scan begins. The alternative of tuning the tree would not fix the fact that its boxes barely separate this data.

Here is the plan. For the default method, the constructor also builds the flat layout for large libraries, sorted by sum with stable_sort so that equal sums keep index order, and it keeps the sums by position for binary search. The tree is still built, because the filtered search needs it, and because a forced-tree option lets benchmarks compare the two paths. The search scans upward from the group holding the first tile whose sum is at least the query's. After each group it cuts `end` to the group holding the first tile past query_sum + reach, plus that group itself, because a group can mix sums inside and outside the window. It then scans the groups below the start, from the first group that can hold sum ≥ query_sum − reach. By then the upward pass has usually made that bound tight.

There are several edge cases. Sum order is not index order, so a tile at exactly the k-th best distance can still win on the lower-index tie-break. The group limit therefore has to be worst + 1, not worst. When the list is not yet full, no window applies: the limit is INT32_MAX and the downward pass starts at group 0. FloorSqrt must be exact for large values, so I correct the double estimate in both directions. dim × worst must be computed in long long. The partial last group needs the `first + t < n` check.

Other pieces need to change along with this. The header comment has to describe the sorted mode and the new constructor argument. The flat_ comment has to say it is now in index order or sorted by sum. The plain, SSE2 and AVX2 kernels all need the range end and must return `end` rather than `tiles.groups`. The existing kernel test needs updating for the new signature.

For tests, I want results on libraries above the cutoff to equal BruteForceNearest exactly. That includes deliberate duplicate features and equal sums, so that ties are exercised, and it should cover several values of k, with and without seeds. The default and forced-tree matchers should agree on the same queries. Features of the wrong length must still never be found. The kernel test should check that a range ending before the matching group stops at its end on every instruction set.